The contact card that edits customers and suppliers still spells its DBF column and index names as inline string literals: CODICE, NOME, and, when renaming a supplier in the articles table, N_FOR and FORNITORE. Other modules are being moved onto shared column-name definitions for contacts and articles. This file should follow them, so that each column name is defined in one place and a misspelling cannot pass unnoticed. Behaviour must not change. Saving, renaming a supplier, and updating its articles should work exactly as they do now.

Today ContactCard::begin opens CLIENTI.DBF or FORNITOR.DBF on the CODICE index and reads NOME into m_oldName. save writes CODICE from NextCounter when the record is new, then reads CODICE and NOME back. If a supplier's name changed, renameSupplierInArticles walks ARTICOLI.DBF on the N_FOR index over the range code to code and writes FORNITORE on each matching row. All of these names are literal QStrings. That is the same duplication the supplier list, the return printout and the line sheet are losing now that they use contactColumns and articleColumns. If this file keeps its literals, a rename or a typo could split it from the rest without any warning.

I'll include catalogue/ContactColumns.h and catalogue/ArticleColumns.h. Then I'll swap CODICE for contactColumns::code and NOME for contactColumns::name. In the article update, N_FOR becomes articleColumns::supplierKey and FORNITORE becomes articleColumns::supplier. I'm leaving the table names "CLIENTI.DBF", "FORNITOR.DBF" and "ARTICOLI.DBF" alone, along with the "CLIENTI" counter name. The supplier list still opens its table with a literal "FORNITOR.DBF". contactColumns::suppliers is used elsewhere without the extension, so switching only the column and index names keeps this step mechanical.

The risk is a constant whose value differs from the literal it replaces. Before building I need to check that code is "CODICE", name is "NOME", supplierKey is "N_FOR" and supplier is "FORNITORE". The index name reuses a column constant, which works only while the index shares the column's name. A test should open a supplier card, change its name, and save. It should then confirm that the returned code matches the record, and that every article with that supplier key now carries the new name, with the count that renameSupplierInArticles reports matching. For new customer records, the test should confirm the code still comes from the counter.